In the test helper that loads parameters from an Fg_Struct record, floating-point values are turned into text with the process locale. Under a locale whose decimal separator is a comma, the text differs and comparisons break. These values should always print in C-locale form, with the same full precision, whatever the process locale is.

LoadedParameters reads each parameter by kind. For Kind::Floating it fetches a double through Fg_getParameterWithType and formats it with snprintf using "%.17g" into a 64-byte buffer. snprintf follows the global C locale set via setlocale, so if a test or the host switches to a locale like de_DE, 0.5 comes out as "0,5". Expected strings are written with a dot, so the map no longer matches. Calling setlocale around the formatting would change global state and race with other threads. Instead I'll use a std::ostringstream imbued with std::locale::classic(), which keeps the decision local to this stream.

Setting setprecision(17) with default floatfield keeps %g-style output, so values stay round-trippable and use the same shortest exponent form. This drops the cstdio include and adds iomanip, locale and sstream. A test should set a comma-decimal global locale, if one is installed, then check that a value like 0.5 reads back with a dot.